The grooming and vaccination due lists get slow on a large register because every animal is examined to find the few whose next date falls in the chosen period. They should read only the animals that can be due. That speed-up must not drop anyone. The date fields hold text written in many ways: short and four-digit years, month-first, ISO, month names, a leading space. An animal whose date is a day in the period, in any form the lists accept today, must still appear, whether the period covers a month in part or in whole.

Today both reports::ImprimeTosa and reports::ImprimeVacinas give their verdict on each animal's DTPROXTOSA or DATAPROXVA2 text after reading it, so every form of date the text parser understands is honoured. The cost is reading every animal. I want to narrow what is read before that check. The danger is that any narrowing is done on the stored text, before it is parsed. A filter that assumes one layout, such as day/month/four-digit year, would quietly lose "1/3/2024", "03/15/2024", "2024-03-15", "15/mar/24", " 5/3/2024" or "15/3/24". So whatever pre-selection I add has to be a superset of what the current check accepts, and the current check stays as the final word.

Before touching the reports, I want a test that pins down today's results across those forms. The period runs from 28/02/2024 to 02/04/2024. That covers the end of February in part, the whole of March, and the start of April in part. It also takes in 29/02 of a leap year and both inclusive bounds. Inside it I place 28/02, 15/03, 02/04, 1/3/2024, the month-first 03/15/2024, the ISO form, the month-name form, the padded form, the two-digit year and 29/02/2024. Just outside I place 27/02, 03/04 and 15/05. Then come the values that must not match: an empty string, 11/11/1111, the impossible 31/04/2024 and 00/03/2024, and 12/31/2024, which parses but falls in December. All of them go to one owner, so the output order follows the animals' order.

The test reads the list files and keeps each line whose third character is a colon. Those lines start with the padded animal column, so the two-character names come out in order. The test compares them with the expected ten names, once for grooming and once for vaccinations, since both lists must behave alike. It also needs the string, utility and vector includes. With the test passing against the current code first, I can then change how the animals are picked. I can check that the same ten names come out, and that none of the eight wrong-form or out-of-period ones creep in.